The resampler, greyscale and fade each have SIMD fast paths, but nothing checks that these give byte-for-byte the same output as the scalar code. We want tests that run each operation both ways, across awkward widths and across both shrinking and enlarging sizes, and compare every byte. Vector shortcuts must not quietly change pixels.

Resample, GreySegment and FadeBytes each pick a vector path when the CPU supports it. GreySegment checks haveSsse3, and FadeBytes runs a 16-byte SSE loop before a tail. On a machine with the instructions, the scalar form only ever handles tails, so a divergence between the two forms would go unseen. I want one process-wide switch, vector_forms::Allow and Allowed, that both the dispatch and the loop conditions consult. That way a test can run the same input twice and compare, without a per-function flag threaded through every signature. Resample probably needs the same guard wherever it chooses its vector form. That is a separate edit.

In the resample test, I pass the new height before the width, as the existing test says height comes first. The size table covers 1x1 and single-row or single-column sources, both shrinking and enlarging, and a larger 200x160 case. For greyscale and fade, I try widths around the 16-byte step (16, 17, 18, 19, 33 to 35), plus 1, 5, 100 and 515, and fade amounts 77 and 255. Every test must switch the vector forms back on before it asserts, so a failure does not leave them off for later tests.